When the settings file pslib7_ini.txt cannot be read or written as a file (for example, a directory of that name exists), opening a plot with plinit should still work. The user should get one clear warning that the settings could not be saved. Losing the saved settings should not cost the plot.

The settings file is a convenience. plinit probably tries to read pslib7_ini.txt, runs the settings dialogue when that fails, and then writes the answers back. I still need to check what the write path does when opening the file for output fails. Most likely it treats that as fatal, or reports it in a way that leaves iocom.lplotf unset, so the user gets no plot at all. A strict alternative would be to abort or to ask again for a working location. I reject that: asking again could loop on input that never changes, and a plot with default or chosen settings is still useful. So the write failure should only print "Could not write the settings file pslib7_ini.txt", once, and the open should continue as normal.

The awkward case is a directory with that name. Both reading and writing fail, so the dialogue runs and then the save fails. The dialogue must still use exactly its normal input and must not re-prompt. The test creates that directory and feeds three newlines to accept the defaults. It then checks that iocom.lplotf is set, that the warning appears exactly once, and that w.ps closes with the usual 13 lines. It also checks that no input is left unread.